A command's update hook in the command map always counts as having decided the command's state. Because of this, an update that only sets a check mark, such as a toggle, can't leave enabling to the normal routing. It can either enable the item itself or wrongly leave it enabled. An update hook should be able to set the check and pass the command on. Then a command with a handler is enabled, and one that has only an update and no handler is neither offered nor run.

Right now `CommandMap::On` stores a handler and an `Updater` together. `Update` finds the entry, calls the updater and returns true whenever one exists. The caller therefore treats every update as final. Routing never falls back to its default, which enables an item when a handler exists and disables it otherwise. I want an update hook that reports whether it decided. So I'll store a query that returns a bool, and `Update` will return what that query says. `On` will wrap an old-style updater in a query that always returns true, so existing declarations keep their behaviour. A separate registration will attach a query to an id without replacing the `Entry`. It must assign only the `update` member, so that a handler declared earlier for that id survives.

Because an entry can now exist with only an update, "has an entry" no longer means "can run". A `Has` check has to require a non-empty `run`. The routing probably needs to use that check when deciding default enabling, and that still needs a look. The test covers a command with a handler and a command with only an update, each with the query deciding and passing. It checks what `RouteUpdate` returns, that the check is always set, the resulting enabled state after `DoUpdate`, and `HasHandler`. It also checks that only the handled command runs.